When two users edit the same row and one saves over the other's newer change, the clash either goes unnoticed or surfaces only as a plain error box that abandons the edit. The user should instead be told and asked to choose: overwrite the stored row anyway, or drop their typing and see the row as it is stored now.

Today runReportingErrors runs an action and catches std::exception. It shows showErrorBox with errorMessage(e) and returns false, so every failure, a stale-row clash included, ends the action with an error box. The dataset is going to check, inside the writing transaction, that the stored row still matches what was read when the edit began, and to throw RowConflict when it does not. That case needs its own handler in this helper, because every user action already passes through it.

I'll catch RowConflict before std::exception, since it probably derives from it and the order decides which handler wins. The handler hands the conflict to resolveRowConflict from ConflictBox.h and returns false. Whatever the user picks, the original action did not complete as called. Any overwrite or reload happens through the dataset's postOverwriting, deleteOverwriting or takeStoredRow. A test should check three things: a RowConflict reaches the resolver rather than the error box, the call still returns false, and other exceptions still show the plain error box.